The header test has no case for an OpenDML (Extended AVI) file, so nothing guards what the header view reports for a file split into several RIFF/AVIX parts. When such a file is opened, the user should be warned that it looks like Extended AVI and will be converted to the standard form. The test should also pin the full block list: the dmlh chunk, and every ix## index that the super indexes point to.

The table test in HeaderTest already covers damaged and unusual files through their message, a labels string and the block table, but not an OpenDML file. I want a case built with rvt::MakeOpenDmlAvi with three video and three audio chunks at a part size of 600, so that several AVIX parts appear. The expected message needs a text for the Extended AVI notice. I am adding it as a constant next to kSmaller and kLarger, because the other cases compare against those constants too. The labels string has to list the RIFF/AVIX movi pairs, odml and dmlh, an indx after each stream's strf, and an ix00 and an ix01 for each part.

Those ix## blocks come from AddStandardIndexBlocks. For each super-index entry it currently scans every block to find the enclosing movi list. I am changing that to a sorted vector of movi positions with a partition_point lookup, so a hostile file cannot make the step quadratic. The test pins the order and count of the ix blocks. An entry that lies outside any movi list must still be skipped, as must an entry whose offset plus 8 runs past the end of the source.